Tests for the aarch64 cross build, run under qemu-user, do not work reliably. The test helpers start the built binary directly, so they depend on the machine having a binfmt handler. The shell-command helper repeats that logic on its own. Memory-limit tests run there too, although the limits never reach the tool. Separately, when a test's feed leaves a background writer holding the tool's output pipes, the run hangs instead of failing. A FIFO feeder whose reader never opens can also keep a test waiting for about a minute. Cross-built binaries should run through CMake's emulator, and these cases should fail or skip rather than hang.

Today RunTool builds argv from the optional TALVEX_RUNNER, the starter words, and the binary: TALVEX_BINARY when native, otherwise TALVEX_UNDER_TEST falling back to TALVEX_BINARY. The shell-quoted ToolCommand elsewhere builds the same words by hand. Neither knows about an emulator. In a cross build, TALVEX_BINARY is an aarch64 executable, and it only starts if the kernel happens to hand it to qemu. CMake already names the emulator in CMAKE_CROSSCOMPILING_EMULATOR, and that reaches the test as the TALVEX_EMULATOR macro. I turn it into a word list and prefix it to the build's own binary and to nothing else.

Setting TALVEX_RUNNER to qemu might look like enough, but it would not work. The runner is skipped when options.native is set, and it is applied to TALVEX_UNDER_TEST, which may be the Windows build under wine. The build's own binary needs the emulator in both cases. I therefore split the words in two. RunnerWords gives the runner, or nothing when native. BinaryWords gives the other binary if one is named, and otherwise the emulator followed by TALVEX_BINARY. RunTool concatenates runner, starter, binary words and args in that order. A new ToolCommandWords returns runner plus binary words, so ToolCommand can call it and stop repeating the logic. TestingUnderEmulator is true when an emulator is set and no other binary is under test. E2EMemory skips in that case, because qemu-user keeps RLIMIT_AS and RLIMIT_DATA from the host, so the limits would bound the emulator rather than the tool.

The hang comes from Drain, which polls both pipes with an infinite timeout until each reaches EOF. If a feed's background writer inherits the pipes and outlives the tool, EOF never arrives. A fixed overall timeout would punish slow runs, and those are exactly what emulation produces. Instead I tie the limit to the tool's exit. Drain now polls every 100 ms and checks whether the pid has exited. Once it has, it reads for at most 5 more seconds (kReadAfterExit), then records ADD_FAILURE naming the pid and stops. The check uses waitid with WNOWAIT, so the child is not reaped and the caller's later wait still finds it. The comment there insists the pid must name only the tool until that wait, and this check keeps that true.

Some details matter. The poll timeout is the smaller of the 100 ms tick and the remaining time, rounded up with ceil so it never polls for zero too early. When poll fails with EINTR, the reading step is skipped and the loop goes on to the exit check. Any other poll error still ends the loop. When Drain stops early, any pipe still open is closed there. Otherwise the read ends would be left dangling. I still need to check how the caller treats those descriptors afterwards.

FifoFeeder has a similar wait. Its thread retries a non-blocking open up to 60000 times with a 1 ms sleep in between. If the tool never starts, for example because the emulator is missing, the destructor's join sits through all of those retries. I add an atomic done flag to the struct, capture this in the lambda, and stop retrying once done is set. The destructor sets done and then joins. The header comments need updating to match.

Tests should pin down several things. A run whose feed leaves a background writer holding stdout should fail after roughly the grace period instead of hanging. Normal output must still be read in full. ToolCommand and RunTool should produce the same words. Under an emulator, memory tests should skip. A feeder whose FIFO is never opened should let the test finish promptly.